The bank's remittance files are meant to carry plain text, but today only accents are stripped from the text fields. Other non-ASCII characters still reach the CNAB 400 lines, for example º, typographic dashes and quotes, Ł or ß. They can break the bank's reading of a record. Every text field should come out as plain ASCII and upper-cased. The PIX transaction id stays as it is.

Right now ParaRegistro runs cob::TiraAcentos over the built line and then cob::ToRecordChars with upper-casing on. So "São" becomes "SAO", but a character that is not an accented letter, such as º, “ ” or – in "Rua 1º de Maio “Fundos”", survives as it is. The same goes for Ł and ß. The header comment also claims each line is 400 characters "without accents", which is weaker than what the bank needs. I want a conversion to plain ASCII, cob::ParaAscii, in place of the accent stripping. It keeps the same call shape (QChar pointer and size), so the call site stays a one-for-one swap. Patching TiraAcentos itself would quietly change what it means everywhere else it is used. The order stays the same: first ASCII, then ToRecordChars for CR/LF and capitals. The TxId exception is described as keeping its case and characters, so whatever path it takes has to stay untouched by the new conversion. I need to check that.

The Sicredi 240 writer has the same gap, both in its header Registro and in segments P, Q and R. It gets the same swap, with segment Y still left alone. The comments in both writers need the new wording. The shared test data should then use º, en dashes, curly quotes, Ł and ß. The test needs to check two things: every output byte is ASCII and each line keeps its layout's width, 400 characters in CNAB 400 and 240 in CNAB 240, which matters if one symbol could map to several letters. It also needs to confirm the TxId "SindTx…aBcD" keeps its mixed case.